Several SIP engine test fixtures repeat the same boilerplate. Each one creates the engine, initializes it, registers a user and waits for a REGISTERED or FAILED outcome. Each one also scans the event log by hand for messages that contain a string. This duplication makes the tests harder to maintain and lets them drift apart. The common steps should live in one shared place.

Right now startEngine builds a SipEngineModule and an EngineEventLog, then invokes "initialize" and "register". It waits on waitForRegistration for "REGISTERED" or "FAILED" within eventWaitMs, and calls QTest::qFail with the event dump when the state is not "REGISTERED". The logLines helper walks _events from index `from` up to size(), collects each event's "message" string that contains `part`, and returns them. Another fixture carries an identical logLines, and probably a similar registration sequence as well. I will move the message scan onto the event log as a logLines method and put the registration sequence behind a shared registerEngine helper. That helper takes the initialize arguments, the user and the password, and returns whether registration succeeded.

The helper has to set _engine and _events itself, because this fixture still reads _events after registration, and it has to keep the failure message that includes the dump. startEngine still returns 0 on failure and then looks up the contact port exactly as before. For logLines, the start index semantics and the substring match must stay exactly the same. I still need to find where registerEngine will live, so that other fixtures can reuse it. The existing tests that assert on log lines and registration already cover this behaviour and should keep passing unchanged.